In the lookup list window, a column whose texts are longer than its field's declared size comes out too narrow. A long vehicle description gets cut off, and the end of it is exactly what tells two trucks apart. Users then can't pick the right row. The columns should grow to fit the longest text among the first rows loaded. The window must still fit on the screen, even when the lookup is opened from the middle of the screen, as the composer's recipient lookup is.

Today `Cargar` builds the reading, takes the first `kFilasPrimerTramo` rows, hands them to the model with `PasaFilas`, and selects row 0. Column widths come from elsewhere: `CalcularAncho`, probably from the field sizes, and `CargarAnchosColumnas`, from saved widths. None of that looks at the data. A description that overflows its declared size is therefore truncated. I'll add a pass right after `PasaFilas` that measures each column's text with the list view's font metrics over at most the first `kFilasPrimerTramo` rows. I add a margin made of the style's focus-frame horizontal margin, doubled with a little slack. Then I only widen: I call `setColumnWidth` only when the measured width is larger than the current one, so narrow data never shrinks a column the user or the field size made wider.

Widening without a limit could push the window off the screen, so I cap each column. The cap is the available width of the window's screen, or of the primary screen if there is none, or 1024 if there is neither, minus `Pixeles(480 + 360 + 280)` for what else the window needs beside the widest column. Rows that arrive in later batches are not measured. That keeps the cost fixed and matches "the first rows". A test should insert long descriptions into MA_VEHICULOS, open the lookup from mid-screen, and check that the window lies whole on the screen and the description column shows its full text.